tovlane is hard to use from a terminal. When the server refuses a request or the chosen entry is empty, it exits with a status and prints nothing unless `-v` is given. So a first run after installing, with no settings file yet, just fails silently. `--help`, `--version` and `--print` report success even when stdout is closed or the disk is full. `--print` shows UTF-8 rather than what the CP932 server actually receives. Options cannot be combined. I want a terminal user told why a run ended, hotkey and cron runs kept quiet, and a `-q` to silence the terminal too.

Today `runLauncher` looks only at `argv[1]` and turns it into a single `Mode`: Send, Verbose or Print. Options therefore cannot be stacked, and `--print` can never explain itself. `endWith` prints the reason for a "silent" end only in Verbose mode. A person at a shell who runs `tovlane 3` against an empty entry, or whose request the server refuses, sees only an exit status. `printHelp`, the version line and the `--print` path write with `printf` and `fputs` and return 0 without checking whether anything arrived. `openSettings` prints its own failure line and hard-codes `kExitSettingsUnavailable`, bypassing `endWith`.

The silent ends exist because a hotkey or cron run should not spew text. The useful distinction is whether stderr is a terminal, not whether `-v` was given. I'll replace `Mode` with an `Options` struct holding `verbose`, `quiet` and `print`, filled by a loop over the leading arguments. `-v` and `-q` cancel each other, so the last one wins. `explainsSilentEnds` then says yes for verbose or print, and otherwise yes only when `-q` is absent and `isatty(STDERR_FILENO)` holds. I considered always printing silent ends, but that breaks the quiet hotkey case the silence was made for. I considered keeping `Mode` and adding a Quiet value, but a single value can't express `-v --print` or `-q` followed by a number.

The exit statuses should live in one place. The old help text hard-coded the list from 0 to 12, which would drift as soon as a new ending is added. The `kEndings` table in the exit-status header now carries the status, the silent flag and the help line, so `writeHelp` prints rows from it and marks silent ones with `*`. The new `OutputUnwritable` ending covers stdout that cannot be written. `--help`, `--version` and `--print` all go through a `LineWriter` and `finished`, which turns a failed `finish()` into that ending with the `strerror` text. `openSettings` now returns an outcome too. It captures `errno` right after `execv` and treats `EAGAIN` or a resource shortage differently from a missing program; how `runError` maps that code to a final status still needs a check. The ending it names is `SettingsUnavailable`.

For `--print` to show what the server reads, `scriptFor` has to produce CP932 itself, through `encodeCp932` for literal entries, while file contents come back from the reader unchanged. The request can then be decoded back line by line. `writeRequest` splits on CRLF, using `min(find, size)` so the last piece without a terminator is still written. When the request ends in CRLF, `at` lands exactly on `size` and no empty trailing line appears. Unmappable characters show as the `?` that is sent. The empty-entry message gains a hint when `store.ReadPath` is empty, since that is the first-run case.

Edge cases: `--help`, `--version` and the no-argument settings window are honoured only when no option precedes them, so `-v --help` falls through to `sendEntry` as a command line. Exceptions still end as `SystemFailure`. Beyond this file, I need the exit-status header, `output.h` (providing `tell`, `LineWriter` and `keepStandardStreamsTaken`), `text_codec`, the settings functions returning `Outcome`, and the settings app. The settings app must use the same status lookup and check its own help output. The README and manual page repeat the table.

Tests should pin down several things. `--help` should list every `kEndings` row with the right `*`. The help text and docs should stay in step. Writing help, version or print output to a full device should exit with `OutputUnwritable`'s status. `-q` should silence a silent end on a tty, and `-v -q` should be quiet. `--print` should show `?` for text CP932 cannot hold. The empty-entry reason should mention the missing settings file.